Tombrel's displacements under a thermal load come out differently depending on the units the modulus is written in. With no nodal forces, both the stiffness and the thermal forces are proportional to E, so the displacement field should not depend on E at all. A model given E = 0.21 instead of 210000 should give the same field. Today it probably does not, because the solver's stopping test is absolute. I want the solved field to be independent of how the model is scaled, and a test in the tombrel suite that holds this in place.

The conjugate gradient solve stops when its residual measure drops below an absolute tolerance. The flow hint today says as much: "the pressures are too large for the solver's tolerance". An absolute stop misbehaves with scaling in both directions. If E is small, K and the thermal forces shrink by the same factor, so the starting residual may already be under the tolerance and the loop quits after a step or so, far from the solution. If the values are huge, the tolerance can never be met. The answer should depend only on the problem, not on its units.

I am making the stop relative to the right-hand side: eps is measured against the mean of |b|, and the wanted bound is 1e-6 of what the loads and held values bring. I prefer this to scaling the tolerance by E or by the matrix diagonal. It works unchanged for tombrel, brundel_tri and gresolt, whose matrices all come from the same solver. One edge case needs its own handling. A zero right-hand side leaves nothing to measure against, so the solve should end at once with the start values. Several things have to follow along. The CG unit tests now compare against cg_tolerance times the mean of |b|. The brundel temperature helper can no longer check eps against a fixed 1e-5. The flow hint loses its "too large" clause. Brundel also gets a scaling test and a refusal case for a fixed temperature near the largest double.

The new tombrel test uses a 24 by 12 grid on [0, 2] x [0, 1] with the left edge clamped and T = 20 + 30x + 20y² against T0 = 20. It runs with E = 210000 and E = 0.21 and reads both fields from result_nalvik.txt. It checks that both runs return two values per node. It requires the largest displacement to exceed 5e-4, so that a field of zeros cannot pass. It then matches every component to within 1e-6 of that largest value, naming the node and the direction on any failure.